When a store is completed in place and the directory it lies in is a symbolic link, the tool should refuse before doing any work. It should say plainly that the directory is a link and point the user to the real directory or to --out NEW.sto. Today it does the whole job and then fails at the write.

checkPaths already refuses in place when the store itself is a symbolic link. It returns CHK_WIN_ERROR with a message telling the user to name the real file or give --out. A store reached through a linked directory passes that check, though. The write step probably refuses it later, after all the work is done, and with a less direct reason. I want the same up-front refusal for the directory case, so the user learns at the start rather than at the end. I use posix::TargetDirectory::open(arguments.store).directoryIsLink(), which is the same view of the directory the write relies on, so the early check and the later refusal should agree.

The check applies only when the run is neither dry nor given --out. A dry run writes nothing, and --out writes elsewhere. The error code matches the file-link case, and the message follows the same wording. A test should cover a store reached through a directory symlink. It should expect exit 8, the "directory it lies in is a symbolic link" text, and an untouched original.